Today a join writes straight into OUTPUT, so a join that fails or is interrupted wrecks an existing output file or leaves a half-written one under the real name. A regular output should be written beside itself and take its name only once the join is complete. Streams, FIFOs, devices and files with other hard links must still be written in place. The help text should explain this, and a dry run should say how the output will be written and whether there is room for it.

Right now `runJoin` opens the output by name with `openOutput` and copies frames straight into it. A failure or a signal partway through leaves the named file truncated or partial. `run` only passes the plan, probes and hints to `dryRunText`, so `--dry-run` says nothing about the output file itself. The new output-file module owns the choice of how a name is written: replaced, created, or written in place for stdout, FIFOs, devices, hard links and the other cases. `runJoin` now builds an `OutputFile` from `lookAtOutput` and settles it once the join ends, passing whether the join succeeded.

In this front-end file, the dry-run branch should ask `lookAtOutput(outputName)` for the same site the real run would use. It then hands a pointer to that site to `dryRunText`, so the dry run and the real run cannot disagree about the file. A pointer defaulting to null keeps the other callers and tests of `dryRunText` unchanged. I include `output_file.h` for `OutputSite` and `lookAtOutput`, and `sys/stat.h` next to it, probably for the stat types the site carries.

The help text also gains, twice over, the same paragraph that says what happens to a regular OUTPUT when a join fails, and which outputs are still written in place. It has to state the user-visible promise without naming internals. The dry-run tests should pin the exact output-file line for each way. They should cover symlink targets, unknown frame counts, and the "too little room" warning on file systems whose files cannot share blocks.